On the test results page, each row's shading in the test-name column stops short of the next cell whenever that name is shorter than the longest one, so rows look broken. Each row's shading should run unbroken from the name into its error code, with names still getting 40 pixels of breathing room.

Today `createTestResultOutputLine` gives each name label a `GridData` with fill alignment but also sets `widthHint` to the label's own `sizeHint().width() + 40`. That per-cell hint probably pins short names to their own width, so they do not stretch to the width of the column set by the widest name. The gap shows the page background between the name's gradient and the error code. On the confirmation page I can collect every first-column cell and set a shared `widthHint` to the widest. Here, though, rows are built one at a time inside this function, so there is no single place to compare widths. Instead I keep only the fill `GridData` and express the 40 pixels as a right contents margin on the label.

For that to work, `GradientLabel` has to respect contents margins. `sizeHint` and `minimumSizeHint` need to include them. `heightForWidth` and the elision room in `shownText` need to subtract them. `paintEvent` should keep text out of the right margin while the background still fills the whole widget. A test should check two things. First, names of different lengths get equal cell widths with continuous shading. Second, wrapped names still get correct heights and do not draw into the padding.